After a lab computer restarts, it no longer recognizes its own sieve-program hand-offs from before the restart. It treats them as if they belonged to another computer with the same host name. It leaves them alone at start, and handing off over them asks first. The results of its own earlier run then sit unsettled until someone deals with them by hand. The computer should know its own earlier boots and treat such a hand-off as its own, with a process that ended at the restart. A hand-off from a truly different machine of the same name must still be left to that machine.

Right now WhoseRun gives three answers. It returns kAnothers when the host name differs, when the entry carries no boot id, or when the boot id differs from GetLocalBootId(). Otherwise it compares the process start mark to choose between kOwnRunning and kOwnEnded. A boot id that differs from the current one can mean two things: another computer with the same host name, or this computer before a restart. The current code cannot tell these apart, so it takes the cautious choice of kAnothers. That is the cause of the problem. The entry itself holds nothing that separates the two cases, so the knowledge has to come from this computer's own memory of its boots.

My plan is to keep a small list of this computer's boot ids in the user's own folder, in a plain text file with one id per line. I put it in the user folder rather than the data folder because the data folder is shared by the lab's computers, and a list there would mix every machine's boots together. NoteBootOfThisComputer appends the current boot unless it is already the last line. It moves a repeated id to the end and trims the list to the latest 200. It then writes the file atomically, creating the folder first. Writing is best effort. If it fails, the only cost is that we fall back to today's cautious behaviour. IsEarlierBootOfThisComputer returns false for an empty id and for the current boot, and otherwise looks the id up in the list. WhoseRun gains a fourth answer, kOwnBeforeRestart, for a boot found in the list. An unknown boot stays kAnothers. A missing or unreadable file simply yields an empty list.

Some things need to change alongside this. The Whose enum and the header comment need the new value. Every switch or comparison on Whose probably needs to handle kOwnBeforeRestart, since it should act like an ended run of our own. The boot must be noted at the point where this computer starts the sieve program, so the id is on record before any restart. I still need to check that the sieve hand-off logic calls it there. If the test override through SetLocalBootIdOverride is active, GetLocalBootId returns the override, so noting the boot records the played boot. Tests can use that to simulate a restart.

Tests should cover several cases. A run noted under one boot, then seen after overriding to another boot, should come back as kOwnBeforeRestart. A boot that was never noted should come back as kAnothers. The current boot should never count as an earlier one. Noting the same boot twice should not grow the list. After more than 200 distinct boots, the oldest should drop out. A different host name should stay kAnothers even when its boot id is in the list.